The step that picks which chart columns reach a redraw strip is copied in several drawing routines, including the normal curve drawing and the background curves. Each copy repeats the same binary search and boundary adjustment. I want one shared definition, so the copies cannot drift apart, with drawing output unchanged.

Today DrawCurveNormal builds a local lambda `at` that runs std::partition_point over `col` by Abscisse. It sets kBegin to at(lo), steps it back one if it is above zero, and sets kEnd to at(hi). The bounds lo and hi are the strip edges widened by `reach` and shifted by `dx`. DrawBackgroundCurves has the same lambda with a margin of 2, and there `to` is clamped with std::max against `from`. ChangedStrip runs the same search over a prefix of `now`. I plan to put one FirstColumnAt search and one ColumnsReaching helper, both on std::span, next to the column-building code. Here I assign both results into the existing kBegin and kEnd with std::tie, so I need to include <tuple>.

The helper also clamps the end index to be no less than the start. For this caller that changes nothing when lo ≤ hi, because at(hi) is then at least at(lo), which is already at least the decremented start. Since `reach` is added on both sides, lo stays below hi whenever the strip's Left is at most its Right. A test should check the returned range in these cases: empty columns, lo before the first Abscisse, lo equal to an Abscisse, hi past the last column, and the column just before lo being included.